The volume test can't catch a broken setter. Setting a sound or the music to 100 gives 128, which is the mixer's own default, so a setter that does nothing still passes. The test should also check the bottom of the scale. The "other channels keep theirs" check should mean something.

Right now the test loads three sounds, sets "b" to 100, and expects channel 1 to read 128. It also expects channel 0 to read 128. It then sets the music volume to 100 and expects 128, then tries 101. Every channel and the music probably start at 128, so none of these checks proves that a value reached the mixer. The channel 0 check is worse: it runs while "b" is also at 128, so it can't show that the other channels were left alone.

I'll first set "b" to 0 and expect channel 1 to read 1, the value the mapping gives for the low end. While "b" is set apart, I'll check channel 0 at 128, so the "keep theirs" comment finally proves something. Then 100 must bring channel 1 back to 128. That also shows the setter moves in both directions. I'll do the same for the music with SetVolume(0), expecting 1, before the existing 100 and 101 cases. The test should pin the 0 end of the scale, the 100 end, and the fact that a single-sound setter touches only its own channel.